A peer that sends pings but does not read what the server writes back can stall the server. Today each pong is written on the reading thread even while earlier output is still queued for that peer. The reading thread then waits on the peer while holding the connection's lock, and that lock blocks other writers. Pongs should keep pace with how fast the peer actually reads. A held-back pong must still go out once the peer catches up, even if no further input arrives.

Each pass through OnServerExecuteEvent handles shedding and timeouts, then flushes the write queues if any queue level is set. DoPassWait gives a short read timeout only to a connection that holds the input budget. The connection side is changing so that a ping received while output is still queued leaves a pong waiting, and the newest ping's pong replaces any older one. Nothing on the server side ever writes that waiting pong. The wait also has no reason to wake up, so a pong held back for a peer that goes quiet would never be sent.

I'll add two things to the server loop. Early in each pass, when PongPending is set, I call DoWritePendingPong. In DoPassWait, PongPending gets the same short read timeout as HoldsInput, so the loop wakes and checks again. For errors, net::SilentNetError is rethrown as the surrounding code probably expects, and any other exception is reported through DoError before returning. If the queue is still not empty, DoWritePendingPong returns true and nothing is written, so polling is cheap. The connection-level test should pin down that only the newest payload is sent and that it goes once the queue is empty.